The HTML page that the reader opens for its screenshot has no test coverage. It holds nested tables, row and column spans, and lists inside a cell. If table parsing changes, that page could quietly render wrongly. I want a test that reads the real file and checks the captions, dimensions, spans and cell counts of both tables.

The table tests in this file build their HTML inline and pass it through read_back, which returns parsed tables carrying a caption, rows, columns and cells that compare as CellOut values. None of them reads the actual test-data page that the screenshot uses. That page combines an outer table with an inner one, a rowspan cell, a colspan cell and a list in a cell, so regressions there would go unnoticed. I'll load the page with an ifstream in binary mode from QR_TESTDATA_DIR plus "/html/tables.html". That needs the fstream and iterator headers. I'll read the whole stream with istreambuf_iterator and assert the result isn't empty, so a wrong path fails clearly instead of reporting zero tables.

I'll assert on the file's real content rather than copy it inline, because the goal is to pin the shipped page. The test should expect two tables, outer first and inner second. For the outer table it checks the caption "Outer table", 4 rows and 3 columns. It also checks that cell 2 is "Spans two rows" at row 0, column 2 with rowspan 2, and that cell 3 is "A cell across two columns" at row 1, column 0 with colspan 2. The inner table gets its caption checked, plus a cell count of 4. The build probably needs to define QR_TESTDATA_DIR for this target, and that still needs a look.